Sorting text keeps too much memory alive at its peak. While the sorted, deduplicated lines are collected, the full list of lines in input order is still held, and the output list grows by repeated reallocation. On large inputs this can double the memory used for line views. The sort should produce the same deduplicated output with a lower peak.

After `SortByWindows`, each `Entry` still holds its sort key in `high` and `low`. The output loop calls `order.line(entries[i])` to find each line, which probably relies on the `lines` vector of input-order views. So `lines` has to stay alive while `relation.lines` fills up through `push_back`, which reallocates as it grows. At the peak there are two full arrays of views plus the growth slack.

The keys are no longer needed once the sort is done. I can overwrite each entry in place with its line, storing the pointer in `high` and the length in `low`. I do this across `threads` with the same per-thread ranges as the earlier passes, and before releasing `lines`, because `order.line` still needs `lines` during this step. After that I release `lines` by swapping it with an empty vector. I then count the distinct neighbours in one pass, reserve exactly that many slots, and push them in a second pass. The dedup test must compare the line contents, not the keys, and index 0 always counts.

A test should pin down that the output is unchanged. That means the same ordered lines, with duplicates collapsed and `relation.rows` equal to the number of distinct lines. It should cover empty input and input where every line is the same.